Network timeouts for sending films to DICOM nodes are process-wide today. Delivery reads them from a global setting, so every send in the program waits by the same numbers. Tests have to set that global in SetUp and reset it in TearDown. A caller can't give one delivery or one outbox round its own waiting limits. The caller should supply the timeouts when it delivers a film or runs a round. They should then govern both how long each send waits for its node and the overall deadline for an image of that size.

Right now deliverFilm and runRound take the nodes, the local AE title, the outbox and the progress sink, but no timeouts. Down in sendTo, the guard's deadline comes from the free function dicom::sendDeadline, which reads the global networkTimeouts(). Image::send takes no timeouts either. That's why the outbox tests call setNetworkTimeouts({5, 2, 5}) in SetUp and reset it in TearDown. The global is shared state across threads and tests, and one caller can't use different values without affecting everyone else.

I'm passing a const dicom::NetworkTimeouts& explicitly instead of keeping the global with a per-call override. sendDeadline becomes a method on NetworkTimeouts, so the deadline is worked out from the value the caller passes. In deliverFilm the reference goes after localAETitle and before outbox, because outbox has no default and has to come before progress. In runRound it goes before progress, so the defaulted progress, skip and only stay at the end. Every existing caller has to change, and that's intended: forgetting the timeouts then fails to compile instead of silently falling back. The parameter is a reference to a full type, so this header now includes dicom/network.h instead of forward-declaring NetworkGuard. The stray <memory> include goes too. The comments on both functions should say that each send waits as `timeouts` say and is bounded by timeouts.sendDeadline() of the image's size.

The sender threads capture `timeouts` by reference, which is fine because deliverFilm joins them before it returns. While I'm in deliverFilm, I'm moving the copy of `entry` that the senders get so it's made before the writer thread starts. The writer fills in where the entry lies, so copying afterwards races with it. Tests should build their own timeouts (short acse and dimse values) as a fixture member, drop the global setup, and still show that a silent node fails within its bound while a live node confirms.